The mesh code keeps its own private copies of two pieces of geometry math: per-vertex tangent generation for normal mapping and a ray-versus-triangle test used for picking and ground queries. The project's shared math utilities already cover the same ground, so the two implementations can drift apart and fixes made in one place never reach the other. The mesh code should use the shared math for both jobs. Tangents and ray hits should behave as they do now: back faces are ignored, hits behind the ray origin don't count, and the tangent's handedness is kept.

`ComputeVertexTangents` currently does the whole tangent job itself. For each triangle it builds two edge vectors and two UV deltas. It skips the triangle if the UV determinant is below 1e-12 in magnitude or not finite, and it also skips the triangle if the resulting s or t directions are not finite. The s and t directions are summed per vertex. In a second pass each vertex's summed direction is made orthogonal to the normal and normalized. The handedness goes into w, taken from the sign of the cross product of normal and tangent dotted with the summed bitangent. `RayHitsTriangle` is a hand-written Möller–Trumbore test. It culls back faces by rejecting any determinant below 1e-5, compares the unnormalized barycentrics against the determinant, and rejects hits behind the origin.

Both routines duplicate what the math utility header is meant to provide: `ComputeTangents` and `IntersectRayTriangle`. I want the mesh code to call those helpers so there is one implementation of each to maintain and test. I'll include "platform/MathUtil.h" here and let the local functions become thin adapters. I'm keeping the local function names and signatures, so the callers elsewhere in this file need no changes.

The tangent helper works on flat arrays, not on the interleaved `MeshGpuVertex`. The adapter therefore has to unpack the data. It copies positions and normals into `Vec3` arrays and writes texcoords with a stride of three, u and v first and the third slot zeroed. It flattens each `MeshTriangle` into an int index list, passes the triangle count rather than the index count, and copies the resulting `Vec4` tangents back, w included. Before relying on this I still need to confirm several things. I need to check that the helper really expects a stride of three for texcoords, and that `MeshTriangle::index` converts cleanly to int. I also need to confirm that the helper skips degenerate UV triangles much as the current code does. One case deserves particular care: a vertex whose triangles all had degenerate UVs. The current code normalizes a four-component vector with w set to 1, so a zero direction does not produce NaN. I want the helper to give something equally harmless there rather than NaNs that would reach the shader. An empty triangle list should just yield default tangents.

For the ray test I'll call `IntersectRayTriangle` and pass nullptr for the barycentric outputs, since callers only use the distance. I'll keep the `hit < 0.0f` rejection in the adapter, because whether the helper filters hits behind the origin is something I still have to look at. What matters most is back-face culling. The current test rejects any determinant below 1e-5, so back faces and near-parallel rays both miss. If the shared helper is two-sided or uses a different epsilon, picking and `MeshGroundHeight` behaviour would change, for example by hitting the underside of terrain. I need to confirm its convention before switching, and I'll update the comment to state the culling without the specific threshold.

I considered writing the adapters the other way round, changing `MeshGpuVertex` handling or the callers to match the helper's array layout. The copies are cheap at load time, and keeping the vertex struct intact avoids touching the GPU upload path. For that reason I'm choosing to convert inside the adapter.

Tests should pin down the existing behaviour. A flat quad with a standard UV mapping should produce the tangent along +u with w equal to 1, and mirrored UVs should flip w to −1. A triangle with collapsed UVs must produce finite tangents. For rays, a front-facing hit should return the correct distance, while the same triangle with reversed winding should miss. A triangle behind the origin should miss, and a ray that passes just outside an edge should not register a hit.